In the classic frame, there is no check that a user can actually reach every form command from the form screens. A command might exist in the handlers but have no menu item and no toolbar button on a given screen, so it becomes unreachable, and nothing notices. I want a guarantee that each form-editing command shows up in the menu bar or the toolbars of its screen. Most commands should be reachable on both the form screen and the sheet form screen. The object tools, arrangement, tab order and text formatting commands are needed only on the form screen.

The existing FormScreen tests drive the view through a fixture and log the calls it makes to the frame. One test checks that a selection change hands the font to the frame on screen one. None of them looks at what the classic frame presents to the user. A command can work in the view and still have no menu entry or button on a screen, and those tests would never see it. What I need is a check on the resources themselves: the menu of each screen plus the toolbars that screen shows.

I write this as a plain TEST rather than using the FormScreen fixture, because it needs no view or frame log. It needs only the resources. I get a ui::Module by name and register the frame resources into it with app::AddFrameResources. Then a small helper loads a menu by ID with CMenu::LoadMenu and walks it recursively through Items(). It goes down into popups, skips separators, and collects every command id. The recursion matters, because commands usually sit inside submenus, and a flat scan would miss them. Using std::function lets the lambda call itself. That is why functional and set get included, along with the toolbar and module headers.

Next, the helper adds the buttons of every toolbar that app::BarsOfScreen returns for the screen, found through app::FindToolBarDef. The union is the "reachable" set. I count a command as reachable if either the menu or a toolbar has it. I don't require the menu alone, since a toolbar-only tool such as a drawing object is still reachable. FindToolBarDef is dereferenced directly. If BarsOfScreen names a bar that has no definition, the test crashes instead of failing cleanly. I accept that, because it would point to a real inconsistency in the resources anyway.

I build the reachable set twice. The first uses IDR_MENU_FORM with SCREEN_FORM, the second IDR_MENU_SHEET_FORM with SCREEN_SHEET_FORM. The expectations split into two arrays. The shared list covers these commands:
- the new, open, register, register-as and delete form commands
- the standard edit commands
- properties
- the four edge alignments and the three size commands
- test and home

The form-only list covers the commands that make sense only on the free form editor. These are the object tools, center and middle alignment, spacing, z-order, tab order, and bold, italic and text alignment. I deliberately don't assert that form-only commands are absent from the sheet screen. The requirement is about reach, not exclusion.

Each failed expectation streams the numeric id, so a failure shows which command went missing. Comparing with count() works because it returns zero or one. EXPECT_TRUE on LoadMenu also reports a bad menu ID without aborting the loop.

This test probably depends on the named IDs and on BarsOfScreen and FindToolBarDef being exposed from the toolbar header in the app namespace. If they are not exposed yet, that header needs them, and the resource tables may need entries added so the test passes. I still need to check which of the commands are currently missing on each screen, and add menu items or toolbar buttons for those.